Today the CLI's actuator command only recalculates the item's existing actuator. It cannot pick a catalogue actuator that works for the duty, so users need `--size` to do that. The rating command's help also does not say what units T and P are in. Users also want an `import-duties` command that brings duties from a spreadsheet (xlsx or csv) into a quote file.

The command table in this file maps each command name to a usage string and a handler. Right now the actuator entry lists "actuator FILE [--item N] [--write] [--json]". The rating entry gives no hint that T is in K and P in kPa(a), which is easy to get wrong. The actuator handler is gaining a --size option that sizes from the catalogue, so the usage line here has to match its own kUsage string. If it does not, the top-level help and the per-command help disagree.

I add a new import-duties entry that points at CliImportDuties. Its usage is "import-duties QUOTE.dqf SHEET.xlsx|SHEET.csv [--sheet NAME] [--write]". That handler and its declaration in the CLI header still need writing, and the entry will not link without them. A test should check that the help output lists import-duties, shows --size on the actuator line, and includes the unit note for rating. Command dispatch should be checked too.